The table definition macros give each column's kind in capitalised form, such as Integer, Number, Date_only, Date_time, Text and Boolean. The kinds are to be spelled in lower case throughout (integer, number, date_only, date_time, text, boolean, and in other tables time_only and bytes), so every table header reads the same way and matches the convention the project is moving to. For the item application entry table, the columns, their order and the table identifiers must stay exactly as they are. Only the spelling of the kinds changes.

Today BC2PG_TABLE_ITEM_APPLICATION_ENTRY is an X-macro list. It calls TABLE once with the struct name, the snake-case name, the number 339 and the string "item_application_entry". It then calls F for nineteen columns, each paired with a capitalised kind token such as Integer, Number, Date_only, Date_time, Text or Boolean. BC2PG_DECLARE_TABLE expands that list inside namespace bc2pg. The kind token is probably pasted or dispatched inside the F expansion, so its spelling has to match whatever names that expansion resolves.

The need is a naming switch to lower-case kinds. The same rewrite is going into sibling headers, including item_application_entry_history, item_budget_entry, unplanned_demand and copier_kinds, where the kind inside K(Renamed_1, text, "renamed") is lowered as well. I am changing only the kind argument. Column names, order, the table number 339 and the quoted name stay the same, so the declared table layout should not change. I am not adding aliases so that both spellings work. Having two spellings would defeat the point of one convention. Every header has to move together anyway, because whatever consumes the token will only know one form.

What still needs a look is the code that BC2PG_DECLARE_TABLE and the F and K expansions rely on. Any mapping keyed on Integer, Date_only and the rest must now accept integer, date_only and so on, or the build breaks. Any table header I miss will fail to compile once the old names are gone, which at least makes omissions loud. A test should pin down that item_application_entry still has the same nineteen columns in the same order, with the same kinds as before, only lower-cased. It should also check that number 339 and the name "item_application_entry" are unchanged.